The golden games replay their transcripts and pin most behaviour, so the smaller tests that repeat what the golden games already cover should go. One thing the transcripts cannot show is the notice that a winner whose win count is already at its limit gets: the win was not counted. That case is now tested only in the write-fault tests, which are being trimmed to write faults alone. It needs a home next to the golden games. The golden comparison should also report mismatches more simply.

The golden test now compares the expected transcript with the replayed text one line at a time, in a loop that uses two getline calls and an ASSERT_EQ with a line number. A single EXPECT_EQ on the two whole strings does the same job more simply. gtest prints a diff for multi-line strings, so the first line that differs still shows. It also reports a mismatch without aborting the loop over the other games, which the ASSERT in the loop does today.

The limit case leaves the fault tests, whose header comment no longer mentions it, so I am adding a golden-side test for it. The golden game wins-at-limit already shows the count staying put. What it does not show is the notice. The test copies that game's files into a temp dir, builds a Game with SeededRandom(11), and feeds the game's clicks file name by name through controlFromName. It stops at the first click that returns a notice, then checks that the notice contains "has won 32767". The seed has to match the one the golden runner uses for that game, which I should confirm. Names that do not map to a control are skipped. If no notice ever arrives, the ASSERT_TRUE fails with a clear message and we do not dereference an empty optional. This needs the game/game.h and optional includes.